The drawing tests for the circle outline and the screensaver view have grown repetitive and slower than they need to be. One check feeds `steps` an argument equal to one already tested. The closed-outline check rescans every lit point once per row. The screensaver test reads all 640×480 pixels only to test loose colour counts. I want these tests trimmed so that they run quickly, say each fact once, and stay easy to read, while still pinning the behaviour that matters: the step counts, the points on the circle, how many random values are drawn and in what order, and the circle colour.

Today the `steps` test checks `steps(320 / 5)` against 231 right after checking `steps(64)` against 231. Both have the same argument, so one of them tells me nothing. The outline test checks that a point near `{447 or 448, 240}` is lit, and it also checks that every lit point lies between 126 and 128 from the centre and that every row from 112 to 367 has a lit point on each side. On row 240, any right-hand point inside that distance band already sits at an x of about 446 to 448. I drop the single-point check and rely on the row and distance checks.

The closure check is the costly one. For each of 256 rows it loops over the whole lit set, so the work grows with rows times points. I build two sets of rows in one pass over the lit points: rows with a point at x ≤ 320 and rows with a point at x ≥ 320. Then I check each row against both sets. This keeps the exact same condition, including points on the centre column counting for both sides, with a single scan. It also reports the failing row the same way.

In the screensaver test the old code applied `% 255`, `% 480` and `% 640` inside the loop, four times over, and kept only the last circle's values. I want the loop to do one thing only: draw five values per circle, in order, from the replay generator. After the loop I reduce the last five into the colour and the centre. This makes it plain that the draw order is blue, green, red, row, column, with the role of each value written once, and that `in_step` is checked right after the draws. The colour is built once, with red, green and blue in the same slots of `Rgba` as before. It is compared at both `cy - 128` and `cy + 127` when those rows are on screen, and the row is printed if a check fails. One edge case needs a look. I now store the raw `rng_next` value in an `int32_t` before taking the modulo. If `rng_next` can return values above `INT32_MAX`, the stored value turns negative and the remainder differs from the old unsigned result. So I need to confirm the generator's range before I trust this.

I also drop the full-frame scan that asserted the noise never reaches 255 in any channel and that the count of coloured pixels lies between 100 and 4 × 922. It reads the whole 640×480 frame, and those bounds are loose. The draw count checked by `in_step` and the circle colour at the two checked points are what I keep relying on. The dark-blue property of the noise loses its direct check in this test, a cost I accept for now.

The `Pair` helper gets smaller too. The constructor seeds both generators in one line. `in_step` becomes `const`, since it only copies `rng` and `expect` and advances the copies. That lets it be called wherever only a const `Pair` is available.

The walk tests in the other file go the same way. The cell-crossing test is folded into the left-button test, continuing from the same start, and the ground check loops over both step directions. Apart from the backward step that the ground check now also covers, none of this should change what is being tested, only how many times. After the edits I run the suite to see that every test still passes with the same expected values.